The two comment benchmarks, one for a single long comment and one for many comments, each repeat the same setup and timing loop: read the answer into a comments list and lay it out. Any fix to how the message thread applies a comments answer has to be made twice and can drift apart. They should share one body so they always measure the same work.

Today applyLongCommentAnswer and applyManyCommentsAnswer each build a shared look-and-feel, an empty avatar map and a CommentsList. Each loops over the state, assigning CommentsAnswer::read(answer).comments to the list, calling layoutRows(300) and passing getHeight to DoNotOptimize. Each also sets the tenMillisecondsNanoseconds counter. The only difference is which answer they fetch, longCommentAnswer or manyCommentsAnswer. I will move the common body into one static function that takes the state and a const JsonValue reference. Both registered benchmarks then become one-line wrappers that pass their answer.

I keep the two wrappers instead of switching to a single benchmark registered twice with arguments. The registered names and the registration code stay as they are, so reports keep the same entries. Both answer functions return references, and the old code bound them with const auto&. So I should check that they return JsonValue or something that converts to it without a costly copy. The loop body must stay exactly the same, including layoutRows(300), so the numbers remain comparable with earlier runs. No test is needed beyond building the benchmark and checking that both still run.